The block pool only builds and passes its tests in the 32-bit build. In the 64-bit Windows test build a block pointer is eight bytes. The link word at the start of each block is still taken to be four bytes, so the next-block pointer no longer fits in it. The layout assertions that expect eight 32-bit fields also fail. The tests hard-code the four-byte offset as well. We want the pool and its tests to work in both builds. The 32-bit layout, where objects start at offset 4, must stay exactly as it is today.

Right now the link word size is fixed at 4. A separate static_assert checks that sizeof(BYTE*) equals that size, so a 64-bit build stops at compile time. SetNextBlock copies a whole pointer into the start of each block, so the link really has to be pointer-sized. The header also asserts sizeof(BlockPool) == 32 and lists fixed field offsets, and those fail when firstBlock and lastBlock grow. I plan to derive kLinkSize from sizeof(BYTE*). That makes the separate assert redundant, so I'll drop it. I'll fence the layout asserts behind _WIN64, with a comment saying the 64-bit test build keeps the field order but has wider pointers. The other option is to keep the link at 4 bytes and store a truncated or offset value. That would break SetNextBlock's plain memcpy and buy nothing. In the 32-bit product kLinkSize still comes out to 4, so that layout stays the same. I'll also reword the Allocate comment to say blockSize - kLinkSize.

The tests need to follow the same rule. The packing test uses a 64-byte block and expects objects at offsets 4 and 24 and usedInLast at 64. I'll size the block as kLinkSize + 60 so the same 20- and 40-byte requests fill it exactly on either width. The expected positions become firstBlock + kLink and firstBlock + kLink + 20, and the third object lands at lastBlock + kLink. The counts don't change: totalBytes 61 and liveCount 3 are sums of the request sizes, not of the block size.

The refusal test gets the same kLinkSize + 60 block. A 60-byte request still fills exactly one block, and 61 plus the near-maximum sizes are still refused. The CObString test that checks where CreateObject places the object also moves to kLinkSize. Other tests that hard-code offset 4 probably exist and still need a search.